Starting a world can fail to build its scene contents. The scenes look up entity types by name, but the common toolbox entities and the game's own entities are sometimes not registered when StartWorld runs. Their types should always be available before a world is created.

StartWorld::Run returns early if there is no current Environment or it already has a world. Otherwise it creates a new Worlds::World, hands it to the environment and calls Initialise. The scenes loaded during that step create their entities by type name. Those names only resolve if the entity types have registered themselves. That probably depends on static registration in translation units that nothing references directly, so the linker can drop them, or they may simply not have run yet. I will call an explicit Link() on Toolbox::Entities::Common::CommonEntities and on Worlds::GameEntities right before constructing the world. That forces both sets into the binary and registers them at a known point. It is better than relying on static initialisers or on linker flags to keep whole archives.

The calls come after the early-return guard, so they only run when a world is about to be created. Link() may still run more than once across world restarts, so I need to check that registering twice is harmless. A test should start a world and confirm that scene entities from both the common and game sets are created by name.